Member names are always read as the OEM code page (932) before files are made, so a ZIP entry whose name says it is UTF-8, or one the ZIP reader has already decoded to wide text, comes out garbled on disk. Names should be read in the encoding they claim, with the current fallback for names that do not decode. Decoded wide names should be accepted directly. Confinement to the destination, sanitizing and the path-length limit must keep working for every such name. The progress display should also hear about data as it is written, not only when a file is created.

Today MemberOutput works on narrow text throughout. The destination folder, the member path and the set of folders already made are all std::string. confine() joins the stored name onto the destination with joinMemberPath and walks the bytes with nextChar and isLeadByte so a trailing byte of a double-byte character is never taken for a backslash. It checks MAX_PATH against the narrow length, and only at the end converts to wide with memberNameToUtf16, which always assumes code page 932. A name that is really UTF-8 is therefore decoded as 932, and a name the ZIP reader has already turned into UTF-16 has no way in except by going back to narrow bytes. Those bytes may not exist in 932.

I want the wide form to be the working form. destFolder_, path_ and foldersMade_ become std::u16string. The destination is converted once in the constructor. Each entry point turns its name into UTF-16 first. The narrow open and makeFolder take a claimed code page that defaults to CP_OEMCP and pass it to memberNameToUtf16. That function learns to try UTF-8 when asked and fall back to 932 if the bytes are invalid or hold U+FFFD. New overloads take a WCHAR name as it stands. openAt keeps the plain 932 reading. A continued member probably comes from a format with no UTF-8 claim, but that is worth a look.

For confinement I could reimplement the separator and ".." logic over char16_t, but joinMemberPath already encodes the rules that keep a name inside the destination. So I convert the wide name to UTF-8, where any byte equal to a backslash is a real backslash. Then I join it onto an empty base, passing false as the last argument to joinMemberPath, and convert back. Because UTF-8 has no lead bytes that hide a separator, the sanitizing loop can go byte by byte with no nextChar. Whether mayNameFile lets bytes of 0x80 and above through, so multi-byte characters survive, still needs checking. If a UTF-16 to UTF-8 round trip fails the member is Failed. If nothing usable is left it is NothingUsable, as before.

Some edge cases follow from the new order. A trailing backslash is now detected on path_ after the destination is prefixed, and it turns the member into a folder as before. The MAX_PATH check moves to the UTF-16 length, which is what CreateDirectoryW and the open calls actually see. It now comes after the trailing separator is dropped. The parent-folder test compares the position of the last wide backslash with destFolder_.size(), so the destination itself is never created. In makeFolders I read the attributes once and test INVALID_FILE_ATTRIBUTES before the directory bit, instead of calling GetFileAttributesW twice.

Other code has to follow. The header drops path(), since the narrow path no longer exists. Every caller of it needs a look and probably has to stop using it. The ZIP reader should pass its decoded names or the UTF-8 claim, and callers relying on the old single-argument signatures keep compiling through the defaults. The progress include moves to core/progress.h. I also call reportOutputWritten after each flush and after each direct large write, so a long member shows movement and not just its creation.

Tests should pin down several things. A UTF-8-claimed name with non-ASCII characters creates exactly that file name. The same bytes without the claim still decode as 932. Invalid UTF-8 that claims UTF-8 falls back to the 932 rendering with visible hex. A wide name containing ".." or a leading separator stays inside the destination. Sanitized mode replaces forbidden ASCII but keeps non-ASCII characters. A name ending in a backslash makes a folder. A path at or beyond MAX_PATH in UTF-16 units fails. The progress hook sees written notifications during writing.